The record dispatcher in the WMF player is a single switch of well over a hundred lines. In it, mode and mapping setters, clip changes, line and shape drawing, text, object creation and deletion, and bitmap blits all sit side by side. It is hard to read and hard to extend. Adding a record type means scrolling through unrelated cases to find where it belongs. I want the dispatch reorganised so each kind of record lives with its own kind. Playback behaviour must stay exactly as it is today: the same GDI calls, the same parameter checks, and unknown records still ignored.

Today `Player::record` switches on the record function number in one long switch. Most cases check `p.has(n)` or `p.bytes()` and then make one gdi call, or call a helper such as `poly`, `textOut`, `createPen` or `drawDib`. The `default` quietly does nothing, with a comment that palettes, escapes, regions and the like change nothing drawn. The cases fall into clear families, but nothing in the code shows that: clip setters sit next to `META_MOVETO`, and `META_DELETEOBJECT` sits next to `META_DIBBITBLT`.

The need is purely structural. I plan to split the switch along those families. One part covers state: modes, colours, window and viewport, SaveDC/RestoreDC and the clip rectangles. Another covers drawing: lines, shapes, pixels, polys and text. A third covers objects: create, select and delete in the slot table. The last covers bitmaps: the DIB blits and `META_SETDIBTODEV`. Each part becomes a private member that returns true if it recognised the record and false from its `default`. `record` then tries them in turn and stops at the first that claims the record.

One alternative is a lookup table from function number to a member pointer. That would make every handler the same shape, though, and many cases are one-liners that read best inline. It would also separate the `p.has` guard from the call it protects. Another option is free functions, but they would need access to `dc_`, `objects_`, `free_` and `ownSaves_`, so members are the natural fit. Keeping switch statements keeps every case body word for word as it is, which is what makes this a safe reshuffle.

The main subtlety is the return value. A case must return true even when its `p.has` guard fails. Otherwise a short record would fall through to the next group, and since the groups don't share function numbers it would just do nothing. Still, "recognised" and "acted on" should stay distinct so the chain stops where it should. Case bodies that used `break` after an `if` now need `return true`. That includes the nested `if` inside `META_SELECTOBJECT` and the block in `META_DELETEOBJECT`. Shared labels such as `META_RECTANGLE`/`META_ROUNDRECT` and `META_POLYGON`/`META_POLYLINE` must stay in the same group, and they still test `fn` inside. The three "take a slot only" creations, palette, pattern brush and region, belong with the objects because `add(0)` keeps slot numbering right. Order across groups doesn't change the result, because each function number appears in only one group. I'll also make sure no case is dropped or duplicated when I move them.

Beyond the four new declarations in the class, nothing else should change. The helpers keep their signatures, and callers still use only `record`. The comment about ignored records moves to `record`, where the fall-through now happens. I'll grep for any other caller or override of `record` to confirm, though I expect none.

Tests should pin down that behaviour is unchanged. The existing playback tests or golden renders should produce identical output. It's worth a targeted check that one record from each group still reaches its gdi call. A record with too few parameters should still do nothing, and should not end up in another group. An unknown function number such as an escape should still be ignored. Object slot numbering after `META_CREATEREGION` and `META_DELETEOBJECT` should also stay the same.